After a member creates a record from a list page, such as an invoice or a plan, the list can show stale data. Also, a write and the page's own reload can each send their own GET of the same list. The list page should count as the app's view of its record kind: writes wait until the list has loaded what the service has, and no duplicate request goes out.

Today `ChipListPage::load()` returns nothing. It sends a GET of `_look.query` plus the chosen chip's value, keeps only the newest answer through `_loaded`, and renders. Callers such as `InvoicesScreen::_create` reload the page by hand after a form closes. That means a write has no way to wait for that reload or reuse it, so a check of the same list sends a second request beside it. I'll make `load()` return a `bool` instead: true when the reply is ok, and also when there is no `AppState`, when the page went away, or when a newer load overtook this one. Those cases aren't failures. A failed reply returns false.

On each load, before the request goes out, the page registers with `Writes::showsRecord`. It passes itself, `kindOfLoad(_look.query)`, an empty id, a reload callback, and the same path. Telling it again on every load keeps the path current for the chosen chip. Forms now get the screen as their parent, probably so the write knows which view it belongs to. The manual `load()` in `InvoicesScreen` goes, because writes already reload under "open" and "all". A test should pin down that a create under the "open" chip triggers exactly one GET, and that the write is held until that GET answers.